The chart a document host renders (for example the image exported from it) shows no curve labels or text tools, unlike the chart in the main window. It should draw them too, unless a caller turns curve labels off, so rendered images match what the user sees.

Today SetupChart in the document host applies the view box from the user options, sets axis titles from the language and takes the document caption as the title. Nothing draws labels over the plot. The label drawing lives in the shared diagram chart-label code, so I hook it into the scene's after-draw callback rather than copying the logic into the host. That callback runs later, after SetupChart has returned, so it cannot use SetupChart's locals. I keep the ampere and second view boxes in members, mrecViewBoxA and mrecViewBoxS, and read them from there.

Curve labels need a switch. I add a boolean that defaults to true and a setter, so callers that want a plain picture can turn the labels off. The lambda captures this and reads the flag and mintSelectedIndex when it draws, so a change made after setup still takes effect. If DrawChartLabels returns an error, I log it and still draw the chart. A test should render with labels on and with them off, and check that the stored view boxes match the axis ranges.